On large boards, the refresh passes over service records (money and live) and the row-by-row filter pass stall on cache misses. Each record's rows lie scattered in memory, so every lookup waits for the row to arrive. These loops should run faster on large boards, with no change in results.

Today GridTable finds a record's rows through its ID index. RefreshMoney and RefreshLive loop over records, and each record reads and writes cells of rows that lie far apart in memory. ApplyBoardFilter walks the rows in order, but each row's cells are a separate allocation. So the work on each row waits on memory. I want GridTable to let a caller ask for these cells one step ahead without changing anything. For an ID, the call should take only the named columns. For a single row in order, it should take all of that row's cells.

For the ID call I probe the index by hash alone and skip the ID comparison, because comparing would touch the row and defeat the point. This means a row with a different ID but the same hash may also be fetched, which is harmless. I skip columns out of range and rows out of bounds. I must call EnsureIndex first, since the index may be waiting on a rebuild. The callers also need a record loop that can look one record ahead. A test should call the fetch across random index states and then check that RowsWithId, FirstRowWithId and LastRowWithId still agree with a scan.